The ChangeSec setting's allowed range (1 to 60 seconds) is hardcoded as bare numbers in the settings row table. Other code that validates or clamps the same value probably keeps its own copy, so the bounds can drift apart. The range should have a single shared definition that the table and every other user follow.

The kRows entry for BGIllust/ChangeSec sets .low = 1 and .high = 60 as literals, alongside a dialog control, a host value "delay", and a slider page whose labels read "1 second" and "60 seconds". Other places that treat the change interval, probably the config validation rules, likely need the same bounds. Repeating the literals means a future change to the range could update one place and leave the other stale. I'll point .low and .high at named constants, kChangeSecMin and kChangeSecMax, declared in config/config_rules.h, and include that header here so the row table and the rules read from one source. Keeping them in the rules header rather than in this table file fits because the rules are the authority on what values are valid.

The page labels stay as plain strings. They match the current values but are not derived from them, so they would need a manual update if the range ever moves. I still need to check which other code uses 1 and 60 for ChangeSec and switch it to the constants. A test should confirm that the row's low and high equal kChangeSecMin and kChangeSecMax, and that values just outside that range are rejected or clamped the same way everywhere.